The codec suite and the live-stand suite each carry a case that no longer fits them. In the codec tests, a parameter round-trip case runs the encoder and decoder together across several field types. In the stand tests, a login case opens sessions with good and bad credentials and queries the server version. The wanted outcome is that the codec suite is left with its decode and truncation cases, and the stand suite with its select and server-loss cases. Both should still build and run cleanly, and the stand suite's header comment should describe what it actually covers.

The codec suite today has `paramRoundTrip` driven by `paramRoundTrip_data`. Each row builds a `TLXCliParam` named "SQL_REQUEST" and sets only field 3 through one of the typed setters. The rows cover a negative int32, a fractional double, a bool, a byte, Cyrillic text, empty text and a blob with embedded NULs. The test names that field "_F", encodes it with `wire::EncodeParam` and decodes it with `wire::DecodeParam`. It then checks four things: the field count is 4, fields 0 to 2 come back `TL_NONE`, the type and the name index match, and the value matches, with text and blobs also NUL-terminated. It is the only place in this file where the encoder is driven directly. The other cases, `decodeHello`, `decodeParam` and `everyTruncationFails`, start from bytes and only decode.

The stand suite has a parallel `login` case with four rows: two good accounts and two that expect `TLX_ERR_AUTH`. For the good rows it waits on "SRV_VERSION" and checks for an int32 status of 0. Every row also checks `Connected` and that the probe saw no closes. Its header comment still lists login as one of the things the suite covers.

The request is to drop these cases, not to rework them. So I take out the test bodies and the `_data` functions together. I could mark them with `QSKIP` instead, but that leaves dead code that still has to compile against the encoder and the login path, and it still shows up in the test output. Deleting them means I must also delete the matching declarations under `private slots`. Moc generates calls from those declarations, so a slot left declared with no definition fails to link. The rest of each class stays as it is.

Once the bodies are gone, I need to check what is left unused. `kCyrillic` may still be used by `decodeParam` or the truncation rows. I have to look before touching it, and keep it if anything still refers to it. The same goes for whatever header provides `wire::EncodeParam`. The truncation test probably still builds its input through the encoder, so that include likely stays. In the stand file, `Client`, `Waiter` and the probe are presumably still used by the select and server-gone cases, but I'll confirm that rather than assume. The header comment needs to change so it no longer mentions login.

There is no new behaviour to pin down. What matters is that both executables still build. The codec binary should still run its decode-hello, decode-param and truncation rows, and the stand binary should still start the stand in `initTestCase` and run its select and server-loss rows. Neither should list a slot that no longer exists. If round-trip coverage of the encoder or authentication coverage is still wanted, it has to live somewhere else, and that is worth checking.